Writing a file whole or not at all lives in the background file writer, and it reports failure only as a bare yes or no. Failures should come with a reason so the app can tell the user that a game was not kept. The screenshot tool should still warn when it cannot keep the computer's game.

The screenshot tool's keepAgainstTheComputer builds a KeptGame and hands its text to FileWriter::writeWhole at GameKeeper::path(). It ignores the result. Today writeWhole creates the folder, writes through a QSaveFile and prints its own stderr line when something fails. I am moving that whole-or-nothing write out of FileWriter into its own AtomicFile::write, which returns the reason as a QString and an empty one on success. FileWriter then prints the message and emits failed(why) from its queued write, and writeWhole stops existing, so every caller has to move to the new call.

Returning a reason rather than a bool is what lets the keeper say why a game is not kept. It also means the new call no longer prints anything. If the tool kept discarding the result, a failed write would go unnoticed and the screenshots would simply lack the kept game. So the tool now prints its own "could not keep the computer's game" line with the reason and carries on. I still need to check that <cstdio> is included for std::fprintf. The test helpers switch from QVERIFY on a bool to QCOMPARE against an empty QString, and a failing write then shows its reason in the test output.